When the program is started without its driver, it shows the driver message box during start-up and waits for someone to answer it. If the program receives SIGTERM while that box is open, it should close the box and end cleanly with exit code 0, and still write the settings file. Otherwise a service manager or session logout cannot stop it cleanly while a start-up prompt is waiting. This holds on the headless backend too, where nobody can answer the box.

The existing process test already covers the run without the driver. It shows that the program stops at the driver step and that the settings file records the driver step before the cache reset. A termination signal that arrives while the skinned start-up message box is still open is not covered. That box runs its own loop, so the signal has to end that loop from outside. After that, the program must still take its normal exit path, and only once, so that the settings are saved. The main-dialog test for a loop that another part of the code quits points at the same requirement: app_.exiting and releases_ must each end up at exactly 1. I will handle the signal through the normal shutdown path and not call a hard exit, because a hard exit would skip the settings write.

The process test copies the program without the driver and recursively copies the Skin directory into the bare directory. It skips if Vokari/DialogMessageBox.cml does not exist yet. It waits for Vokari.sock to appear, which shows the program is running. It then checks that the process is still alive after 1000 ms, which means the box is waiting for an answer. Next it sends SIGTERM and expects exit code 0 within 30000 ms, printing stderr on failure. Finally it checks that the settings file exists. I also need a fs_path alias in this file.